The process data image can be used from several threads at once. PDOs of other logical devices map new objects while the application reads and writes objects that are already mapped. Today the entry map is looked up and extended with no protection. A read or write can race with an insert and miss its entry or see a half-updated map. Two threads adding the same object can also end up with two different entries. Every access should still find its entry while others are being added, and adding one object twice should return the same entry.

Right now `getProcDataEntry` calls `find` on `m_ProcessDataEntries` with no lock held, and `addProcDataEntry` calls `emplace` on the same map with no lock either. `readProcData` and `writeProcData` take `m_ProcessDataLock` only after the lookup, so the lock covers copying the value but not finding the entry. `addProcessData` looks the object up and then, if it is missing, creates and inserts a new entry. With two threads in there, both can see "missing" and both can insert; one of them ends up holding an entry that is not the one in the map. `initFromDev` walks the whole map unguarded. So any insert from a mapping thread can corrupt a concurrent lookup or iteration.

The fix is to hold `m_ProcessDataLock` around every touch of the map. In `getProcDataEntry` and `addProcDataEntry` the lock goes around the find and the emplace. In `readProcData` and `writeProcData` I move the guard up so that one hold covers both the lookup and the access. In `addProcessData` one guard spans the lookup and the insert, so the check-then-insert becomes atomic. These methods call each other while already holding the lock: `addProcessData` calls `getProcDataEntry`, and the read and write paths do too. That only works if `m_ProcessDataLock` is recursive. I need to check what `CMutex`/`CGuard` actually are before relying on this. If it is not recursive, I need an unlocked internal lookup instead.

`initFromDev` is different. Each entry's `initFromDev` talks to the remote device and probably waits for an SDO answer. Holding the image lock for that long would block all process data reads and writes for the application, possibly for a full time-out per entry. So I take the lock only long enough to copy the pointers of the requested side into a local vector, release it, and then initialise from that snapshot. This is sound as long as entries are never removed while the image lives. As far as I can tell they are only freed when the image goes away, but that still deserves a look. An entry added after the snapshot is simply not initialised in that call. That matches what a caller asked for at that moment. The early return on the first negative result stays as it is.

This sits alongside similar thread-safety work in the bus and master classes. Nothing in this class's interface changes. The only new include is `<vector>` for the snapshot.

The test should run a thread that keeps writing and reading an output entry and reading an input entry, and count any non-zero return or mismatched read-back value. Meanwhile two threads each add the same range of 254 subindices under one index, and one of them also adds outputs under another. Afterwards there should be zero misses. Both threads should hold 254 pointers each, and for every subindex the two pointers should be the same entry. That pins down both the lookup race and the duplicate-insert race.